The device map dialog accepts network addresses such as rfc2217:// and tcp:// entries, but it gives them no real description or state the way it does for local devices. A user who maps COM9 to a port on another machine cannot tell from the dialog whether that port answers, refuses the connection, or cannot be reached. The dialog should describe such entries and show their reachability. It must not freeze the window while a slow or unreachable host is checked, and tests need a way to supply the answers.

Today the constructor takes the parent, the FileFolders and an optional ProbeFunction for local devices. Survey treats a non-empty device through a CComPort prober or the injected probe, and that probe blocks on the window thread. That is fine for a local tty. A network connect can hang for seconds, so running it the same way would stall the dialog, and it probably tells nothing useful about a remote port anyway.

I use the same NetworkProbes helper the port select dialog gets. It runs probes off the window thread and calls back with a code. The header gains an include of dialogs/NetworkProbes.h and a NetworkProbes pointer member. The constructor gains an optional NetworkProbes::ProbeFunction, defaulted so existing callers keep compiling. The helper is parented to the dialog, which should tie its lifetime and any pending callbacks to the dialog's lifetime. In Survey, when IsNetworkPath is true, I fill the description and a provisional state from SurveyNetworkPort with no code. Then I start a probe whose callback rewrites only the state cell.

The edge case is the user editing or clearing the row before the answer arrives. So the callback checks that DeviceAt(row) still names the same device before writing, and a stale answer is dropped. I also update the header comment to name the new states.

The existing test for network addresses should pass a fake probe that returns ERROR_CONNECTION_REFUSED. It should check the description text, for example "RFC 2217 at rack1:2001", and wait for the refused state to show. Malformed addresses must still be refused.